The literal prefilter only accepts literals of one to four bytes, so each entry's literal is a short run, and short runs are common in real text. Many texts then pass the prefilter and their entries get tested for nothing. Literals of up to six bytes should be accepted and found in a scan, with the same rules as now: a byte of 0 is refused, and a wide unit that reads as 0 breaks every literal across it. Start and end anchoring should keep working. The point is to cut false candidates on large rule sets.

Today `Add` packs a literal of at most `kLongest` bytes into a 32-bit key and queues it. `File` hands that key to `Cell`. When a key is filed for the first time, `Cell` records it in one of two places. A key of at most 0xFFFF sets its bit in `m_starts`. A longer key, meaning a three- or four-byte literal, goes into `m_longKeys`. `Seal` then counts the three-byte and four-byte keys in `m_longKeys` and sizes one `WindowBits` map for each, at about sixteen bits per literal and between 2^12 and 2^24 bits. Those maps let a scan skip windows that hold no literal. The whole design assumes a literal fits in its key.

To allow six bytes, I carry the literal's bytes as a 64-bit value through `Add`, the pending queue and `File`. The hash table stays keyed on 32 bits: a `KeyOf` of the bytes, presumably their first `kKeyLength` bytes. I keep that narrow key rather than widening the table. This leaves the slot layout, `Home` and the prefetch alone, and a longer literal only needs its extra bytes checked when its head has already been found. The catch is that two literals can now share a key, for example a four-byte literal and a six-byte one that starts with it. So recording the window bits on a key's first filing in `Cell` is wrong, because the second literal would never get its bits. That bookkeeping moves into `File` and runs once per literal. Any literal above 0xFFFF goes to `m_longKeys` as its full 64 bits. A two-byte key sets its `m_starts` bit. A one-byte key no longer sets a bit there at all, which I believe the scan never reads, but I will confirm that.

`Seal` now needs more maps. Sizing a map is the same work each time, so I pull it into a `WindowBits::Size(count, bitsEach)`. Map 0 holds the three-byte literals. Map 1 holds the four-byte literals plus the four-byte heads of the five- and six-byte ones, because all of these are read at every place in the text. Maps 2 and 3 hold the full five- and six-byte literals. Those two are read only where a head has already matched, so four bits per literal is enough there instead of sixteen. Each literal's length comes from its highest non-zero byte, worked out from `countl_zero`. The heads go into map 1 through `SetLonger(literal & UINT32_MAX)`.

The scan probably has to change in step. It should look a key up by its first four bytes and then, for a longer literal, check the following bytes against its map and against the literal itself. It should also stop at a byte, or a wide unit, that reads as 0. The `kLongest` constant in the header, the pending struct's field, `File`'s signature and `WindowBits` all need matching edits. The error message in `Add` should say 1 to 6 bytes.

Outside this file, the literal picker's window of byte worths has to widen to 64 bits. The comment saying four worths add up to less than 256 should say six. The start and end literals are looked up by key alone, so they must be capped at `kKeyLength`, not at `kLongest`.

The test should add five- and six-byte literals, including ones that share a head with four-byte ones. It should check that a text holding the whole literal reports it, and that a text holding only a prefix or a later part does not, for instance "bcdef" must not report "ABCDE". A space that splits a six-byte literal should hide it. A wide unit in the middle of a longer literal should break it and leave the shorter literals before the break still reported.